The sent-alerts cache and the firmware-update cache are now written through a temporary file beside them. If a stop cuts that write short, the temporary is left behind in "txt". Every start should clear these leftovers before anything is read, and tests need a way to trigger that cleanup directly.

Today the private removeUnfinishedWrites is the first step of collectLeftoverFiles. Its comment covers unfinished print files, temporaries of the records' rewrites in "queue" and "txt", and records whose file is gone. The station's other files in "txt" are now rewritten with DurableFile::WriteAtomically, so the cleanup's promise has to include their temporaries too. I still need to check that the body really matches DurableFile's temporary names and not only the records' own. The ordering matters: it must run before anything reads those folders.

I want a test that leaves a cut rewrite of the cache behind and checks that the next start removes it. I could make it a friend of the test class or require a whole collectLeftoverFiles pass, but both are heavier than exposing the step itself. So I am making it public and renaming it RemoveUnfinishedWrites, matching the class's public style (GetQueueFolderPath). The comment moves to the public declaration, and the call in collectLeftoverFiles is updated.

The test should plant a temporary beside sentAlertsCache.txt and call the cleanup. It should then check that the temporary is gone and that the real cache is untouched.